When a practice game is stepped back, the replay recorder keeps the ticks that were undone, so the saved replay no longer matches what was played. Stepping back should drop everything after that point, including a later name entry and any "exit", so the recording stays faithful.

ReplayPlayer::TakeOver already builds a prefix of the script up to CurrentTick. It rebuilds the runs, clipping the last one with std::min, drops checkpoints whose tick is past the cut, and clears exited. The recorder needs exactly this truncation when a practice game steps back. I don't want a second copy of the loop, so I'll move it into a free CutScript next to TickCount. The name stays the caller's decision, because the two sides track it differently. TakeOver uses nameGivenAt_, while the recorder compares nameTick against the cut. Both clear the name when it came later.

The recorder's cut does nothing when ticks is not below its current count. It resets ticks_ and takes lastHash_ from the grid of the game state passed in.

Tests should check a few things. TakeOver output stays the same. A cut in the middle of a run shortens that run. A checkpoint exactly at the cut survives and later ones go. exited ends up false. A later name is cleared.